The screenshot tool that renders the new-prompt sheet still looks up the prompt editor as a plain Qt text edit. The sheets' text fields now use the app's own plain-text field type, so the tool should find the editor by that type and keep producing the filled-in picture.

When the sheet is anything other than "new-prompt-empty", this screenshot program fills in the new-prompt sheet after opening it. It types a reviewer prompt into the part named "promptEditor" and a title into "titleField". It finds the editor with `app::testing::sheetPart<QPlainTextEdit>`. The run sheet and its tests now work with `PlainTextField` directly: they connect to `PlainTextField::textChanged`, look up "outputText" as `PlainTextField`, and read `text()` rather than `toPlainText()`. The program should ask for the same concrete type so that it doesn't depend on `QPlainTextEdit` as a base. That probably means the prompt editor is also a `PlainTextField`, which I still need to confirm in `NewPromptSheet`.

I'll request `app::PlainTextField` through `sheetPart`, include "app/views/PlainTextField.hpp", and drop the now-unused `QPlainTextEdit` include. `QTest::keyClicks` takes any widget, so the typed text doesn't change. To check it, I'll run the tool for the filled sheet variant and confirm it still exits with 0 and the picture shows the prompt text.